Tests that must pass on several simulated screens each repeat the same loop: run the filtered tests on a screen, then check the exit status. When one fails, the message often doesn't say which screen broke or what the run printed. Each screen's failure should name the screen and show the output.

Today runOnScreen starts a child run for one TestScreen with a test filter. It returns the exit code for a normal exit and -1 otherwise, and it writes the run's output into the QString passed in. Each caller then has to loop over its screens and check the status itself, and how much context a failure carries depends on the caller. I want one inline helper in the testing_support namespace. It takes an initializer_list of screens and the filter, and it uses EXPECT_EQ against 0 for each screen. The message streams screen.name() and the captured output. I use EXPECT rather than ASSERT so one bad screen doesn't hide the results for the others. This means the header now pulls in gtest/gtest.h and initializer_list.

A crashed run reports -1, which is not 0, so the helper still counts it as a failure. Callers that loop by hand can probably switch to the helper. They still need a look, along with the nearby text-fit checks, which now treat all QAbstractButton subclasses, not only push buttons and check boxes. A test should check two things: a failing run fails only that screen's expectation, and the failure message includes the screen's name and its output.